The map page test has grown into a long row of small test functions that all do the same thing: reset the map, send a few operator signals, read something back from the page with script, and compare it. Every check repeats the same boilerplate, with results converted one by one from whatever type the script returns. That makes the file hard to scan and adding a case costly. I want the page behaviour covered as a compact table, one row per scenario of signals and one expected string. Coverage should stay as broad, and the user-agent and reload checks should remain.

Right now `TestMapPage` has an `init()` that emits `deleteAllObject` before each slot. It also has a `js()` helper that returns a `QVariant` and polls with a `QElapsedTimer`. There are about eight slots, and each does its own emits and then several `QCOMPARE`s on `.toInt()`, `.toBool()`, `.toString()` or `.toList()` of that variant. The checks themselves are sound. The cost is the shape: every scenario is its own function, the type conversions differ from line to line, and the operator pointer `op` is cached as a member just to save typing.

My plan is to make every script evaluate to a string and have `js()` return a `QString`. Then one data-driven slot can take three columns: a callable that emits signals on the `GoogleMapOperator`, a script, and the expected text. Scripts that return several facts join them with '|' or spaces, so a single comparison covers what used to take four or five. To store a `std::function` in a test column it needs a typedef and `Q_DECLARE_METATYPE`. I considered keeping separate slots and only simplifying `js()`, but the slots are then almost empty wrappers around the same three steps, so a table is the natural form. Both polling loops become plain counted loops around `qWait`. That drops the elapsed-timer bookkeeping and keeps a bounded wait, although the exact wall time now depends on how long each `qWait` really takes.

Because the result is read through `toString()`, any script that returns a number or a boolean must be wrapped in `String(...)` or build a joined string. `waitForPage` compares against "true". The fetch in `requestsCarryTheUserAgent` gets a trailing `''` so the script returns an empty string and not a promise. `reloadStartsEmpty` stays a separate slot, because it reloads the view and needs to wait for the page again. It goes through `widget->mapOperator()` now that the cached pointer is gone. The off-the-record check moves into `requestsCarryTheUserAgent`, since it concerns tile caching and network requests. The user agent on the page is read via `navigator.userAgent` in the initial-view row.

The colour cycle is the awkward case. The page counter `nPolylines` never resets, so the expected colours depend on how many lines earlier rows created. I read `nPolylines` after the reset and before the actions. When a row's expected value is empty, I build it from that starting point: nine colours from the seven-entry cycle, then the weight 6. Nine lines cover the wrap-around back to red. Since the reset happens first and `before` is generally non-zero by then, the same check also shows that colours carry on after a delete rather than restarting.

For the edge cases, I put the bad index (`showPolyline(42)`) in the middle of the polyline row. Later signals in that row must still apply, which gives "2:true 1:false": the first line is shown, and the second was shown and then cleared but keeps its point. The marker row fires a click inside the same script so the popup text is read straight away. The setCenter/viewPoint row expects zoom 16 after two viewPoints, with exactly one `.point-dot` and the centre moved to the last point. This is weaker than the old test, which set zoom 12 first, so I should think about whether to keep that zoom step. Separate rows check `deletePolylines`, `deleteMarked` and `deleteAllObject`, so each clearing signal is tested alone.

What the table should pin down: the initial zoom of 4, the configured centre and the attribution text; lines hidden until shown and kept when cleared; the colour order and weight; markers shown, titled and opening their popup; each delete leaving nothing behind; setCenter going to 16 while viewPoint keeps the current zoom with a single point marker. Outside the table, real requests must carry the user agent, and a reload must start empty yet still accept signals.